The timeout tests for a server that never answers decide by wall-clock elapsed time whether the fetch gave up by itself. On a slow or busy machine they can fail without cause. They should instead check that the client stopped before the server released the connection.

In the FetchPage test, the server handler holds the connection for 30 seconds. The test then measures steady_clock time around FetchPage, which has a 1-second timeout, and expects it to finish in under 10 seconds. That bound is arbitrary. What the test really means is "it gave up on its own rather than waiting for the server to let go", and a loaded machine can break the time limit without any real fault. I plan to express that directly. The handler sets an atomic flag once its Hold returns, and I lengthen the hold to 60 seconds so there is a wide margin. The test then expects the flag to be false when FetchPage returns, with a message explaining what a failure means. The result still has to be empty, and the status text still has to be the 712 "server not responding" string.

The same timing pattern probably shows up in the curl, request-object and wire timeout tests, and they should get the same treatment. The handler captures the flag by reference. That should be fine as long as the server probably joins its threads before the test's locals go away, though that is worth confirming. <atomic> has to be included.